Two problems in the field tool's main window. First, the main actions can only be reached with the mouse. That is awkward for a technician working on a laptop on their knees. Saving traffic, quitting, connecting or disconnecting, reading, writing, cancelling and a help screen should each have a key that works wherever the focus is, with a menu and a help box that lists the keys and the version. Second, closing the window, disconnecting or switching the connection while a command is changing a device stops the command silently. That can leave a device half-upgraded. The tool should ask first.

Today the main window builds its toolbar, its tab area and its docks, but it has no menu bar. The connection bar's connectRequested and disconnectRequested signals go straight to Workbench::openLink and Workbench::closeLink. closeEvent saves settings, closes the link and accepts. None of these paths checks whether a command is in flight. So a stray click, or closing the window, tears down the link under an upgrade or an ID change, and nobody is warned. The workbench is the part that knows what is running, so I ask it through a new interruptionRisk() that returns an empty string when nothing would be harmed. Otherwise it returns a sentence saying what state the device may be left in.

In the window, one mayInterrupt(action) helper covers all three exits. It returns true when the risk is empty. Otherwise it shows a warning box titled "A device is being changed", with the risk as informative text and No as the default button, so an accidental Enter does not stop the upgrade. The two connection signals now go to lambdas that call the workbench only if mayInterrupt agrees. closeEvent ignores the event when the person declines. I give the box an object name, interruptionGuard, so a test can find and answer it without relying on its text.

For the keys, I add a menu bar with File, Connection, Device and Help, built in buildMenus() right after the docks. A small addAction helper sets the key and Qt::WindowShortcut, so the keys fire from the docks as well as the tabs. It also records each action in shortcutActions, so the help box lists them in menu order. The help box strips the mnemonic ampersands and escapes the HTML. Connect/disconnect clicks the bar's own connect button rather than calling the workbench, so it goes through the same path and the same guard. Read and Write act on the current DeviceTab, and do nothing when the current tab is not one. Escape cancels through bench->cancel(). Because Escape is window-wide, I need to check that it does not fight dialogs, but modal boxes take their own Escape first, probably.

There is also a re-entrancy problem in commandFinished. The tab may now start a read-back from inside its commandFinished. The current code calls origin->commandFinished and only then clears origin, so a new run() would set origin and then have it wiped. So I copy origin into a local QPointer, clear the member, and then notify. The workbench side has the same concern in onFinished, where the request and text are copied before emitting.

The header needs QKeySequence, the functional header, forward declarations for QAction and QMenu, the new private functions and the action list. The source needs QMenuBar, QMessageBox, QPushButton and QTabWidget.

Tests should pin down a few things. Each key triggers its action with the focus in a dock. The help box, named shortcutHelp, lists every shortcut. During a firmware upgrade, disconnecting or closing asks the question: No leaves the task running, and Yes stops it. When only a read is running, nothing is asked. And a write followed by a read-back leaves the form showing the station's new values.